The install-state tests compare the result of GetPackageInstallState against bare 0, 1 and 2. The installer-run tests keep their own private enum for the same three states: not installed, installed from the same package, and installed from another package. These are two separate vocabularies for one meaning, and neither is tied to the function's real contract. The tests should use the same names the production code uses for these states. That keeps the tables readable and means a change to the state values cannot leave the tests quietly checking the wrong thing.

The state-of-a-package test is table driven. Each StateCase holds a label, the package to query, the cached package or a special marker such as kUnregistered or kFolder, the expected state, and a message count. The expected state is a plain integer. A reader has to know that 0 means the product is not installed, 1 means it is installed from this very package, and 2 means it is installed from a different package. The BuildsOfARealProduct test does the same with EXPECT_EQ(1, ...), EXPECT_EQ(2, ...) and EXPECT_EQ(0, ...). In the installer-run tests, a local enum class State carries these meanings as NotInstalled, SamePackage and OtherPackage, and PlacePackage and the case tables use it.

So the meaning of the three values is written down twice, and the production side owns neither copy. The fix is to give the states names where GetPackageInstallState lives, which is the InstallState header. The names are kPackageNotInstalled, kPackageInstalledSame and kPackageInstalledOther, and both test files will refer to them. In this file, every expected-state literal in the cases table and in BuildsOfARealProduct becomes one of those names. The installer-run tests drop their enum, include InstallState.h, and take the state as an int. PlacePackage then compares against kPackageInstalledSame and kPackageNotInstalled.

I could keep the test-local enum and convert it to int at the call site, or I could add a scoped enum to production. Converting at the call site keeps the duplicate meaning alive. A scoped enum would change the function's return type and ripple into every caller, and the callers probably compare and pass ints today. Named integer constants match the existing int-returning interface and StateCase's integer field, so EXPECT_EQ keeps comparing like with like and no cast is needed. The cost is that PlacePackage's parameter becomes a plain int and no longer stops out-of-range values. Its else branch already treats anything that is not kPackageInstalledSame as the other-package fixture, so that is an acceptable loss for a test helper.

The constants must be defined with the values the function actually returns. The cases' expectations do not change meaning: every unregistered, missing-cache, folder, long-path or unreadable-database case stays "not installed". A letter-case-only code match stays "same". A missing, unreadable or short-packing package code on either side stays "other". The message counts of 0 or 1 stay plain numbers, because they count notices and are not states. The "cached summary unreadable" case and its comment about the second message are unchanged. I still need to check whether the production code itself returns the named constants or literals. Production should use the names too, so that the header is the single definition.

This work adds no new behaviour to test. What the tests must pin down is that each case still resolves to the same state it did before, now written by name. It must also hold that BuildsOfARealProduct reports same, other and not-installed for the original 64-bit build, the rebuild and the 32-bit package, with an empty transcript. The reinstall-options tests should still add kReinstall only for kPackageInstalledOther.